The error-marks scan can fail to finish when the log reports more lines than it can hand back, for example after the file shrinks or cannot be read. Each slice then burns its whole time budget without progress and schedules another one, forever. The scan should stop and report as done with whatever it has found.

Right now `runSlice` loops while `scan->next < end` and the timer is under `sliceMs`, feeding each batch from `lineTexts` to `found.read`. If `lineTexts` comes back empty, `scan->next` probably does not move, so the loop spins until the timer runs out. Then `slices->start()` is called again, and the scan never ends. `readLast` sets `done` itself, so the only way to finish is to reach the last line. When `lineCount()` is 0, `end` is -1 and the code even asks for `lineText(-1)`.

I will note after each batch whether it was empty, and stop the loop on an empty batch. A new slice is scheduled only if lines remain and the last read gave something. Otherwise the slice finishes: `readLast` runs only when `scan->next == end`, and `done` is set in `runSlice`, no longer in `readLast`. I would rather not check a time-only guard or a retry count, because an empty batch already tells me nothing more will come. A test should use a line source that claims more lines than it returns and check that the scan ends as done with no extra slice and no provisional mark. It should also cover an empty log.